On Windows, the Try page lists the files a run wrote with forward slashes, e.g. drovnel/masterFile_…. The rest of the app shows paths with backslashes, as the system writes them. The list should match that convention, and opening an entry from it must still work.

Today ended() takes the paths from filesUnder(utf8Of(drive_)) through textsOf and puts them straight into files_. On Windows those entries keep the slashes they came with, while the label next to them uses shownPath(drive_). The other pages use the system's backslash form too. I want each list entry to go through shownPath. That gives entries like drovnel\masterFile_… on Windows and matches the label. The local files list stays raw, because the "wrote N files" message only counts it.

Once the item text is in native form, openFile can no longer pass item->text() straight into QDir(drive_).filePath. I should convert it back with QDir::fromNativeSeparators before joining it to drive_ and building the URL. I could store the raw path in the item's data role and keep the text for display only, but converting back is simpler. A test should check two things on Windows: a nested written file appears with backslashes, and activating it opens the right local file.